The test for `sortie new` only checks that each starter sound file has a positive duration. Music that the player would refuse could still pass it. Examples are a wave with no channels, no data, or a half sample. The starter game's sounds should be checked the way the player judges music, so a new game never ships sound that fails to play.

Today the SortieNew test loops over the starter sounds (title, level1, level2, se1, se2, shot00, mehit, win, lost) and calls waveDurationMs with a path, expecting more than zero. The SDL back end now refuses music whose wave header cannot sound. Its keep-alive would otherwise reopen such music every frame, and a header with no channels stops the program inside the mixer. It decides this with readWaveInfo and waveProblem under WaveUse::Music, both from platform/wave.h. A positive duration alone does not rule out what that check rejects, so the starter files should pass that same judgement. Otherwise `sortie new` could write a game whose music silently fails to open.

I open each file, assert that it opened, and read its header into a WaveInfo. I expect readWaveInfo to succeed and waveProblem(wave, WaveUse::Music) to be WaveProblem::None. I keep the duration check through the overload that takes WaveInfo. I close the file before the expectations that follow, so a failure cannot leak it. I use ASSERT_NE when opening, because reading from a null stream is pointless. I judge every file as music, including the effects, since that is the stricter use. The include of platform/wave.h is needed.